Templates saved in the Mac or PC RTF character sets (\mac, \pc, \pca without \ansicpg) currently have their "\'hh" characters read as Windows-1252. This garbles accented text such as "Città" or "Perché". The reader should decode them in their own code page. Merged documents should come out as one consistent Windows-1252 document, because the template engine writes its values as Windows-1252 bytes and would otherwise clash with the template's own text.

Right now ParseHeader sets ansicpg only from "\ansicpg", through KnownCodePage, and otherwise keeps the default 1252. The character set words \mac, \pc and \pca are ignored. A Mac template's \'88 therefore turns into a Windows-1252 character instead of à. KnownCodePage is the gatekeeper for code pages, so it has to accept 10000, 437 and 850 as well. The header comment should say that the character set word also declares a document-wide code page.

In the parser, an explicit \ansicpg that KnownCodePage accepts as-is takes precedence over the character set word, whichever comes first. The word only names a family.

Merging is a second issue. The engine writes 1252 bytes into the template, so decoding alone would leave mixed encodings. Before saving, DoMergeS should rewrite the document as \ansi\ansicpg1252. Characters that 1252 lacks become \uN, and symbol fonts and fonts with another charset keep their bytes. A test should merge mac, pc and pca templates and check the header, the bytes, and the text that is read back.